The end-to-end fixture that runs the real caltrix program is tied to an Xvfb server and to pointer clicks. A test that wants the real program with the test's own settings and folders, but on a different display, cannot reuse it today. It would have to copy the registry setup, the process start, the teardown that reports stderr, and the clean-exit check. The goal is to split the fixture so these parts can be shared, with the display a subclass's choice. Current X-based tests must behave as before.

Today ProgramTest::SetUp checks that Xvfb is running, checks that the temporary folder is valid and writes sample settings into user.reg. TearDown kills caltrix if it still runs and prints what it said on stderr. startCaltrix builds its environment from x.environment(). closeAndExpectExit presses Close and then waits for a normal exit with code 0. Only the Xvfb check, the pointer and window helpers, and the source of the environment really need X. Everything else is about running caltrix with the test's own settings.

I'll move the display-free part into a base fixture, ProgramRun. It owns the folder, the registry, the QProcess and the stderr buffer, and does the settings setup, teardown, startCaltrix, caltrixErrors and a new expectExit. The display comes from a pure virtual displayEnvironment(). ProgramTest derives from it, supplies x.environment(), and keeps press, the screenshot helpers and XSession. The Xvfb assertion has to stay in ProgramTest::SetUp, before it calls the base SetUp, so a missing Xvfb still fails first and the registry is only written once X is known to be up. I chose a virtual hook over passing an environment into startCaltrix so every call site stays as it is.

closeAndExpectExit becomes a press followed by expectExit. The SerialStick test that repeats the three exit assertions by hand can call expectExit too. expectExit's failure message should no longer assume a button was pressed, since other fixtures may close caltrix some other way. What caltrix exits with is unchanged. The existing serial-stick tests should pass unchanged and serve as the check that the split kept behaviour. A non-X fixture built on ProgramRun is probably what comes next.